Rollback copies the whole simulation state every tick. Today that state is a single class that mixes fixed-size arrays and scalars with several growable vectors, so each copy is a member-by-member copy with heap allocations wherever vectors appear. The fixed-size part of the state should be copyable as one plain block of bytes. That property should be checked at compile time, so that nobody can quietly break it later by adding a non-trivial member. Equality, hashing and the existing public interface of the world should behave exactly as they do now.

At the moment World is one class holding everything. It has the tick counter, the rng state, the board layers (flame_colour, flame_shape, burn_timer and the others, each a std::array of uint8_t sized kCells), the player and AI arrays, the rover flags and the movement samples. Mixed in among these are four std::vectors: detonations, bombs, rovers and events. Because those vectors sit in the middle of the fields, the compiler-generated copy cannot treat any run of the state as plain bytes, and rollback pays that cost on every tick. It also means there is no compile-time guarantee that the rest of the state stays trivially copyable.

I plan to move every fixed-size field into a base struct, WorldData, and have World inherit from it publicly. The vectors move into World, grouped after the methods. WorldData gets a static_assert on std::is_trivially_copyable_v, which means I need to include type_traits. WorldData also gets its own defaulted operator==. I considered wrapping WorldData in a member instead of inheriting from it, but that would change every access of the form world.rng into world.data.rng across the simulation code. With public inheritance, existing code such as world.tick_count or world.players keeps compiling unchanged. World's defaulted operator== compares its base first and then its own members, so equality covers the same fields as before, in a different order.

Some edge cases need checking. PlayerState, AiMemory and MovementSample must themselves be trivially copyable, or the assert fails. If one of them holds a vector or has a user-provided copy, that has to be fixed before this works. The order of the members changes. I need to look at whether hash() or any serialization walks the fields in declaration order or relies on the layout, and I need to confirm that hash() still covers the vectors. The snapshot and rollback code probably has to change so that it copies the WorldData part as one block and handles the four vectors separately, ideally by reusing their capacity with assign instead of reallocating. That code needs a look. The constructor and init() should still reset both parts.

For tests, I want to pin down several things. Copying a World and then comparing it with operator== after running some ticks should give the same results as before. The hash of a known round after a fixed number of ticks should be unchanged. A rollback that restores a snapshot and replays inputs should produce an identical World, vectors included. The static_assert already covers the trivial-copy property at build time, so a runtime test of it would add nothing.